Opening an MPEG transport stream that is several recordings joined byte for byte goes wrong today. Each recording starts its time stamps again, so the reported length is only that of the first part, and seeking by time lands in the wrong part. A related problem hits AVI captures that dropped frames before their first picture: those frames vanish, so every later picture sits earlier than its chunk's time. Joined streams should play and seek as one continuous time line, with the full length. Dropped leading frames should keep their place so picture times match the capture.

Today the source treats every file as having one time line. `start_pts_` is taken from the first decoded picture, and the length comes from the AVI frame count, the index, a scan with `ScanEndPts`, or the stream duration. For a transport stream made of concatenated parts, the time stamps jump back at each join. FFmpeg's duration and its search by time therefore only see the first part, and a seek cannot tell which part a time belongs to.

For mpegts I plan to read the packets once in a new `ScanJoinedParts`. It records each part's starting byte and the offset to add to its time stamps, and it returns the joined end, which then sets `duration_ticks_`. `ScanEndPts` is skipped when parts were found. While reading, `OntoJoinedLine` shifts each packet onto the joined line. It tracks `joined_part_`, the part of the last packet read, so the lookup by position stays cheap. I use my own key table (`joined_keys_`, pts and byte position) with `JoinedKeyPos` rather than the demuxer's time search, because that search is exactly what fails here. Seeking goes by byte to the key packet at or before the target. Each part also gets a `whole_from` marker: packets near a join can be corrupt, and from that point on they are trusted. An empty `joined_` means one time line, so ordinary files behave as before.

For AVI, the leading empty chunks are counted. Shifting the first picture only by the amount beyond those drops keeps it at its chunk's time, and `first_pts_` stores that time. `picture_width_`/`picture_height_` record the first decoded picture's size. Tests should check the length and seek targets of a two-part joined stream, and the time of the first picture in an AVI with leading drops.